TAccount has a member, IsDue, that only forwards its own config to the free due-check on the list config. That gives two ways to ask the same question. The class should be trimmed to one way of asking whether a list is due, and its leftover virtual members should go, since nothing overrides them. Callers and tests must keep the same due behaviour.

TAccount::IsDue(now) only returns IsListDue(config_, now). The free function is already the real rule. The header comment on IsDue describes the rule: due when CheckInterval, 10 minutes by default, is not greater than the minutes since LastChecked, and a LastChecked later than now also counts as due. I'm dropping the wrapper. Callers ask IsListDue(account.Config(), now) directly, so there is one entry point and the rule stays documented where it is implemented. That documentation probably needs a look now that the member's comment goes. The destructor and SelectSubscribers stop being virtual, since the class is not copied and is not meant to be subclassed. I need to confirm nothing derives from TAccount or overrides SelectSubscribers.

The benchmark's load loop and the account tests switch to the free function. The tests still have to pin down both cases. The table of intervals and minutes-later cases should keep matching c.due, and a list that was never checked should still be due.